The speed-move matching routines need their edge cases settled and covered by tests. Peak search has to refuse a side longer than 65535 pixels without reading the image, while still searching 65535-pixel strips. It must also reject a key-point list whose buffer pointer is null, leaving the count untouched. Patches must mark positions outside the image on every side, not only top and right. The pair cost must ignore positions that fall outside either image. Null arguments and empty second lists in pairing, and a zero column count in the justify process, must be handled cleanly.

Today the peak-search tests reject a null image and a null list, but nothing checks a list struct whose count is set and whose point buffer is null. I expect ZqCalculateMagnitudePoint to treat that like a missing list and return -1. Because nothing can have been written, I also want it to leave the caller's count at 5. The size limit is a separate worry. The search probably builds a box mean in 16-bit arithmetic, so a side of 65536 or more could overflow it. I want that refused before any pixel is read. A side of exactly 65535 is still in range and must be searched.

For the size test I use one flat buffer of 65536 × 15 bytes, all 128, which is large enough for every case. I run four cases: 65536×15 and 15×65536 must return -1, and 65535×15 and 15×65535 must return 0. A flat image has no peaks, so a successful run reports zero points. In every case I seed the list count with 9 and expect it to come back as 0. That pins down that the count is reset even when the call is refused. It differs on purpose from the null-buffer case, where the struct is left alone because the call cannot use it.

The patch test currently samples only one point, near the top-right corner. That proves y < 0 and x ≥ cols are marked -1, but not y ≥ rows or x < 0. I turn it into a loop over two points, (cols-3, 2) and (2, rows-3), and check all four bounds against the gradient image. Each pixel must equal the image value when inside and -1 when outside. I allocate a fresh patch for each point so a value left over from the first point cannot hide a miss on the second.

The pair cost is where outside markers can do real harm. If a -1 from one patch is compared with a real pixel from the other, the cost rises for reasons that have nothing to do with the match. I use two flat images at 100 and 90. Every position that lies inside both patches then differs by exactly the mean difference, so a mean-removed cost must be exactly 0. I pair the centre point (20, 15) with each of the four near-corner points, in both orders. That tests skipping when the outside position is in the first patch and when it is in the second. Any positive cost means an outside sample was counted.

ZqSearchFeatPair already returns -2 when the second image or both images are null. I extend that to a null first image, either point list, and the output buffer. A second list of length 0 or -1 must return 0 and leave the preset output cost at -1, so an empty or negative count is never walked. For ZqSpeedFastJustifyExampProcess, a zero row count is already rejected. A zero column count should be rejected with -1 in the same way.

The library side of these checks still needs a look in the implementation files. That means the null buffer and the side limit in peak search, the full bounds test in zq_search_feat_pair_helper, the skipping in the cost, and the argument guards. Whatever changes there, these tests define the contract. They must stay cheap, apart from the single roughly one-megabyte strip.